Path is a general geometry type, but it lives under the movie code. Both the stroker and the draw list have to pull it in from there. Fill-rule choice is also passed as a bare integer that each caller defines for itself. Path should sit with the other geometry types, and the fill rule should be named, so rasterizer callers cannot pass a meaningless number.

Right now DrawList::render builds a Path from each entry's words and calls rasterizer.fill with a paint and a file-local constant kEvenOdd equal to 0. That 0 only means even-odd because the rasterizer happens to read it that way, and nothing stops a caller from passing some other integer. The include of Path also comes from movie/, even though Stroker, SolidPaint and Rasterizer are all geometry or raster code. I'm moving Path to geometry/ and passing a scoped FillRule::kEvenOdd, which lets the compiler reject stray ints. I'm not just renaming the local constant, because that would leave the same hole in every other caller.

Once Path moves, every include of movie/Path.h has to change. Stroker's header is one of them, and I'll search the project for the rest. Rasterizer::fill has to take FillRule, and the enum needs a home the rasterizer can see. It probably belongs in the geometry path header or near the rasterizer. I need to check where FillRule comes from in this file. It may arrive through Path.h or Rasterizer.h rather than a direct include. Both fill calls, the custom-paint one and the SolidPaint one, switch to the enum. A render test should check that overlapping or self-intersecting subpaths still leave even-odd holes, so the output matches what the integer 0 gave before.